Listing sessions from a large archive is slow and memory-hungry. The whole result is gathered in memory and the output is assembled as one big string before anything is printed, so nothing appears until the end. Job and user filters and the ordering also make the database do more work per row than needed. The archive list command should start printing text and CSV rows as they are found, stay fast on big archives, keep the same filters (case-insensitive, with %, _ and ! matched literally), keep undated sessions last, and report a failed write to standard output.

Today SessionArchive::List builds the WHERE clause, runs one query and appends every ReadListed row to a QVector that it returns. The command-line side then walks that vector again to build one QString for the whole text, CSV or JSON output and hands it to WriteOutput. On a big archive this holds every session twice, once as structs and once as text, and prints nothing until the last row is read. Two things in the SQL add to the cost. The job and user filters use LOWER(s.jobs) LIKE ?, which calls a function on every row. The ORDER BY starts with a CASE expression on s.day to put undated sessions last, so each row has to be evaluated before the sort.

My fix is to add ForEach(filter, take), which runs the same query and passes each ListedSession to a callback. It returns false on a query error and true otherwise, and it clears m_error on success. List stays as a thin wrapper that collects the callback results into a vector, so existing callers keep working. I prefer this over a cursor object or paging with LIMIT/OFFSET. It is the smallest change that lets the caller stream, and it keeps one forward-only query instead of repeated scans. The list command then writes text and CSV lines with fwrite as each session arrives. JSON is still one document, so it collects a QJsonArray and prints it at the end. Every write is checked, and so is the final fflush. A short write ends with kExitOutputFailed and a message instead of being ignored. The include of ReportOutput is no longer needed there.

For the filters I drop LOWER and rely on the database's own case-insensitive matching. SQLite's LIKE already ignores ASCII case, and on a server connection I use ILIKE. Because of that, LikePattern no longer lowercases the text and only escapes !, % and _ with !. I think the result is close to what happened before. SQLite's built-in LOWER probably only folds ASCII anyway, and PostgreSQL's ILIKE folds case the way LOWER did. I should still check this with a non-ASCII name on both backends.

For the ordering I sort on s.dated DESC, then day, start_time and id. The intent is one plain scan of the matching rows followed by a sort, rather than walking the day index through the whole table when a filter keeps many sessions. This needs a dated column on the session table. I have to make sure the schema migration adds it, fills it for existing rows, and keeps it in step with day on insert. Otherwise old archives would sort wrongly or fail to query.

Because searches scan the session table, I also set PRAGMA mmap_size=268435456 and cache_size=-32768 for SQLite connections, next to the existing WAL, synchronous and foreign_keys pragmas. The server path keeps only its client_min_messages setting. These settings affect only speed and memory use, not results.

Tests should check the following. A job or user filter in different letter case still matches. Patterns containing %, _ and ! match only themselves. Undated sessions come after dated ones, and dated ones are ordered by day, start time and id. List and ForEach return the same rows. A failing query makes ForEach return false and leaves an error. The list command prints the same text, CSV header and lines, and JSON as before, and returns the output-failure code when standard output cannot be written.